Accounts can only sign in with a password today. Some providers expect a token instead, either from GNOME Online Accounts or from the user's own OAuth sign-in with a client id and authority. Each account, including the one in [System], needs to record where its credential comes from, and that choice must survive being saved and loaded again. Files of users who never pick another source should not gain new keys. A source value this version doesn't recognise should fall back to a password login but stay in the file untouched.

Right now ReadAccountSection walks AccountKeys() and fills each field from the section, using the key's missing text when the key is absent. WriteAccountSection writes the keys that belong to a batch. Nothing in that table says how the account authenticates. The POP3 session only knows user/pass and APOP. To carry a token I need the credential source, the GOA account id, and the OAuth client id and authority stored per account, and read back the same way the other dialog keys are.

The table already suggests the simple route: add four more rows with defaults, like Protocol with "0". That would write Auth=0 and three empty keys into every existing profile on the next dialog save, which clutters the files of users who never touch the feature. So the new rows are OnceSet: they appear only once they have been set, and they stay once they are there. Reading should keep using the same presence check, which I am splitting into a small Present helper and a ReadAccountKey helper so the write side can ask the same question. The CredentialKind helper interprets the stored number, which keeps that decision in one place.

The edge cases are about values. A number this program never writes, such as 9, has to read as a password login, but it should go back into the file unchanged, since a later version may mean something by it. Text that isn't a number at all fails ToInt16 and falls to the default. Because the key is present, it is then written back as Auth=0. [System] and [AccountN] must behave alike, even though [System] is handled apart for some keys. The write side probably needs a look to make sure the section-1 path honours OnceSet as well.

The test writes a profile by hand, loads it, checks the kind read for the account at index 0 or 1, runs WriteDialogBatch and reloads the document. Then it lists which of Auth, Goa, OAuthClientId and OAuthAuthority are present and with what values. The cases are: password with no keys in either section (nothing written), GOA in System, own sign-in in Account2, an unknown value kept, and junk normalised to 0.